The SDL backend tests check again and again whether a changed screen gets presented, and each check spells out the same four steps. The test marks the primary surface dirty, waits out a refresh, performs the action, then asserts on the dirty flag. The repetition buries what each check is about, and a missing step would quietly weaken a check. I want each of these checks to read as one plain statement: is a changed screen shown by this action? The checks must cover the same cases as before: visible, minimised, restored and locked.

Today the fixture has `Dirty(bool)` and `Dirty()`, which set and read `platform::memory::GetHooks().primaryDirty`, and `PassOneRefresh()`, which is just `SDL_Delay(40)` so the refresh limit allows another present. These sit in the fixture's protected section. `TheWindowShowsThePicturesExactColours` and `PresentsOnlyWhenVisibleWholeAndAtMostOncePerRefresh` each repeat the same pattern: `Dirty(true)`, `PassOneRefresh()`, then a call such as `WaitForMessage` or `WaitForVerticalBlank`, then an assertion that the flag is now clear or still set. A present is only observable as the flag going clear, so the assertion direction is the real content. It gets lost among the setup.

I'll fold the pattern into one helper that takes the action as a callable. It marks the screen dirty, delays 40 ms so a refresh has passed since the last present, runs the action, and returns whether the flag went clear. Each check then becomes `ASSERT_TRUE(ShownBy(...))`, `EXPECT_TRUE(ShownBy(...))` or `EXPECT_FALSE(ShownBy(...))`, and the expected outcome reads straight off the line. I'll make it a free function template beside the fixture, with a short comment saying what "shown" means. That requires `Dirty` to be public, so the access specifier moves up above the two `Dirty` overloads, and `primary` comes along with them. `PassOneRefresh` goes away because the helper owns the delay. In the vertical-blank test the `WaitForVerticalBlank` lambda is used twice, so I'll name it once as `blank`.

Some cases need care. The minimised check's action is more than one call: a vertical blank, a `Sleep(1)`, and a `WaitForMessage` with a deadline a fiftieth of a second out. All of that goes inside the lambda, and the check becomes `EXPECT_FALSE`. The restored check previously did not set the flag again; it relied on it still being set after the minimised check. Going through the helper sets it again, which changes nothing because it was already set. The order matters, though: the restore event must be drained and then a refresh must pass before the `Sleep(1)`. So the action is `Drain()`, `SDL_Delay(40)`, `Sleep(1)`. The helper's own earlier delay runs before the drain, so it does not replace the one after it.

The final check is different and should stay out of the helper. After `UnlockSurface` the flag is still set from the locked attempt, and the point is that the waiting present now goes out on the next vertical blank without anything new being marked. Calling the helper there would reset and delay and blur that. So I'll keep it as a single expression that waits for the vertical blank and then expects the flag to be clear.

The middle section, about a second change within the same refresh, uses `presentInterval` and a long refresh. It has its own structure and does not fit the helper, so it stays as it is. The drawing of the four colour quarters and the renderer read-back in the colour test also stay as they are. Only the present step before them is condensed.

No production code changes, so the tests must pin down exactly what they did before. A change is presented when the window is visible, whole and a refresh has passed. Nothing is presented while minimised, even across a blank and a message wait. The present goes out once the window is restored. A locked primary holds the present back until it is unlocked. Each case keeps its assertion direction, so the suite should pass unchanged, and that is the check that the condensing lost nothing.